Three gaps in the data module need closing. First, opening a file that is too short to be a database, such as an empty file or a short text file, shows the raw Firebird error instead of the friendly message saying the file is not a Firebird database, which is what users get for other wrong files. Second, forms have no way to do an HTTP request through the data module. Third, each table dataset should know which generator gives it new keys, so an insert can take a new key from the dataset itself instead of every caller naming the generator by hand.

Today connectErrorText maps raw Firebird errors to Russian messages by substring. A file that is not a database is recognised by "not a valid database", "file is not a valid" or "unsupported on-disk structure". A file shorter than a database header fails earlier, with "File size is less than expected". None of the patterns catch that, so the user sees the fallback text. I add that phrase to the same condition. The message it leads to, "Файл %1 не является базой данных Firebird", is true for an empty file too. I also add a short comment saying which kind of file produces this wording, so nobody later drops the match as redundant.

For keys, DataSet now gets a KeyGenerator field and a NewKey method that calls NewKod2 on it. NewKey throws a DbError when the field is empty, so a dataset I forget to configure fails loudly instead of silently. That means defineDatasets has to set KeyGenerator for every dataset that inserts rows: Hran, Skid, Klient, Filehran, Kat, KatUsl, Tovar, DopRas, DrDoc, Usl, VidPis, Pis, Usr, Zakaz, ZakTov, ZakUsl, Kassa and KasZak. Kassa and KasZak both write KASSA, so both use KASSA_ID. The names follow a TABLE_ID pattern. I could build the name from Table automatically, but an explicit field reads clearer, and it leaves room for a generator that breaks the pattern. I still need to check that each generator really exists in the schema under that name.

The single-row datasets with ModifyOnly insert nothing, so they get no generator, and NewKey on them should throw. The key is taken as soon as NewKey is called, so an abandoned insert still uses a number up. That is the normal way generators behave, and the header comment says so.

For downloads, TDM gets a static DownloadString that forwards to the free function in core/download.h. The wrapper calls it through the global scope operator, because the member has the same name and an unqualified call would call the member itself. The header comment says a failure gives an empty answer. Here caFile defaults to an empty string, which probably means the system certificates are used. I should confirm that in download.h. Putting the call on TDM lets forms reach it through DM, as they do with DelPr, instead of each form including core headers.

Callers that currently pass generator names to NewKod2 for these tables can move to NewKey over time. I am not touching them here, so each one still needs a look later.

Tests should pin four things. Opening a zero-byte file and a short text file as a database must give the not-a-database message. Every dataset that writes a table must have a non-empty KeyGenerator whose generator exists in the test database, and NewKey on it must return increasing values. NewKey on a dataset with no generator must throw DbError. DownloadString given an unreachable address must return false with an empty answer.